When the TimeZone value in ZOLF.ini isn't a whole number (say 1.5), the member screen reports only "'1.5' is not a valid integer value". That message doesn't tell the secretary which file or setting is at fault. The error should name the setting and file so it can be fixed.

Today ReadMemberSettings passes ini.timeZone() straight to StrToInt and multiplies by 3600. When the text isn't an integer, StrToInt throws a UserError whose text only quotes the bad value. The member screen shows that error and stops loading, so the loft count label and the country ring code combo stay empty. I want to keep that stopping behaviour and only make the message say where the value comes from. The natural place is ReadMemberSettings, because only there is it known that the value is TimeZone from ZOLF.ini. I'll catch the UserError around that single conversion and rethrow it with " (TimeZone in ZOLF.ini)" appended. Changing StrToInt itself would be wrong, since it is probably shared and knows nothing about sources.

The rest of the settings read stays as it is. Two tests pin the exact full text. The member-screen test with 1.5 must still leave the label and the combo empty. The settings test with 5.5 checks the message from ReadMemberSettings.